Columns whose PostgreSQL type is a domain are not carried as their base type. The driver names such a column by its domain and reports a domain over money as a double, and a domain over that domain as a 255-character text. So money values probably lose digits, and numeric or uuid domains, nested ones and view columns may not be handled like their base types. Such columns should transfer exactly as the base type does, into PostgreSQL and into SQLite. Separately, floats going into a money column that is not the key, and floats such as 1e16, need coverage too.

The existing money test checks one direction only: floats from SQLite go into a PostgreSQL table where money is the primary key. Its row at 2.5e15 is found and updated, and -0.25 is inserted. It never sets money through an update on a non-key column. It also never uses a value whose shortest text is "1e+16", an exponent form that money's own text never has. I want both covered. I'll add a row (3, 1e16) to the source and run the transfer against two targets: money as the key, and money as a plain column with K as the key and a row 1 already there at 1.00. Both targets must end with the same three rows, with no outcome mentioning "Error".

The larger gap is domains. From the driver's side, a domain column is named by its domain, not by money, numeric or uuid. A domain over money comes back as a double, and a domain over that domain comes back as a 255-character text. Trusting those reports would round money to a double or treat it as arbitrary text. The fix has to resolve the base type through the catalog. The ODBC backend's column listing should report kDbCy, kDbGuid and kDbNumeric with precision and scale, looked up in the named schema only. I'd rather resolve this once in the column metadata than special-case domain names in the transfer code, because then views and nested domains follow for free.

The edge cases I care about all need to resolve to the right base type. They are nested domains (price then dearer, amount then total, tag then label), and a view's columns, which should resolve like the table's. A schema name containing a quote has to be bound into the catalog query rather than pasted in. A same-named table in public whose columns are a text domain must not leak into the answer. For values, the cases are the extreme money -92233720368547758.08, a numeric too long for a double, and a uuid given in upper case, which PostgreSQL returns in lower case. A NULL uuid must stay NULL. In SQLite text, money 0.10 is expected as "0.1".

The PostgreSQL test should first pin the attribute types: M, M2, N and U are ZEP::String on both the table and the view. Then it runs four transfers: table into PostgreSQL, where row 1 already exists and gets updated; table into SQLite text; view into SQLite text; and table into SQLite MONEY columns, which are Float attributes. Each transfer gives two outcomes and no errors. Only the float target warns "Attribute M cannot hold" for M and M2, the 6011 warning. The exception is M2 on row 2, because 0.10 is the one value a double keeps.

To check the SQLite files I need a helper beside Column that opens a SQLite path through the existing connect-string helper and returns the first column of each row as text. I'll call it SqliteColumn. It concatenates K, M, M2, N and ifnull(U, 'null') so each row compares as one string. On the PostgreSQL side I'll cast money to numeric so the full digits show.

Other work goes with this. The ODBC backend needs the catalog lookup for domains and a test of its own that checks base types per schema. That test needs <map>. The source of the float-to-money behaviour still needs a look, to confirm that exponent texts are handled in the update path and not only in the key lookup.